The GuardLink D-Bus interface is spelled out by hand in several places. The listener header defines its own path and interface name, the client builds raw method calls, and the service declares its own slot signatures. These copies can drift apart. Both sides should come from one interface description so that the server and the client cannot disagree about names or signatures.

Today this header defines kLinkPath and kLinkInterface itself, as "/com/ordwyn/Guard" and "com.ordwyn.GuardLink". The client code uses its own kGuardPath and kGuardInterface and builds QDBusMessage calls by hand. DBusLinkService declares the interface through Q_CLASSINFO and scriptable slots that take the QDBusMessage. That makes three copies of one contract. I want the server exported through the adaptor generated from the interface description, and the client going through the generated ComOrdwynGuardLinkInterface proxy. The names should live in a shared LinkNames.h. So here I drop the two constants, include LinkNames.h, and point the header comment at it and at the generated adaptor.

The wire contract has to stay exactly as it is. The object path, the interface, the Version/Hold/Held signatures that carry the h proof, delayed replies, and old proof-less forms still being unknown methods. Because the service no longer receives the QDBusMessage as a parameter, it probably needs QDBusContext to reach the message. Hold's rules also have to be kept alongside the waiting call. Any other user of kLinkPath or kLinkInterface now has to get them from LinkNames.h. Tests should check that introspection matches the description, and that a call without a proof is still rejected as an unknown method.